Photoshop image resources from newer Photoshop versions, such as caption digest, print scale, XMP metadata, layer comps and the Lightroom workflow block, are listed only as "Unknown (number)" with their size. That tells the user nothing about what is stored. When the extended vocabulary setting is on, these resources should be shown by name. With the setting off, the output must not change, so that existing users and anything that compares listings still see the classic labels. Resources that already have a classic name keep that name in both modes.

At the moment `PhotoshopResourceLabel` looks the number up only in `kResources` through `LabelOrUnknown`, and so any number missing from that table comes out as unknown. The IPTC application record is getting the same kind of addition: a separate table that is consulted only when `ExtendedVocabulary()` is true and the classic lookup has found nothing. I want the resource labels to behave the same way so the two formats stay consistent.

I am keeping the later names in their own sorted table, `kExtendedResources`, rather than merging them into `kResources`. A merged table would need a per-row flag, and it would make the classic set harder to see. A separate table keeps the classic listing exactly as it is and lets the extended set be gated by one check. Its entries must be strictly ascending for `FindSorted`, so it gets the same `StrictlyAscending` static_assert as the other tables. The function first checks `ExtendedVocabulary()` and then checks `kResources` with `FindSorted`. Only when the extended vocabulary is on and that check misses does it return `LabelOrUnknown(kExtendedResources, number)`. If the number is in neither table, that path still gives the usual unknown text, so unlisted numbers such as 1234 look the same in both modes. Any number present in both tables would keep its classic name. I still need to confirm that none of the new codes, 1048 for example, are already classic entries, because a clash would make the extended row dead.

This file only needs the `core/vocabulary.h` include. The test should build resources 1061, 1062 and 1234 and decode them twice. The first decode, without the scope, should show all three as unknown with their byte sizes. The second, under `ExtendedVocabularyScope(true)`, should show "Caption digest" and "Print scale", while 1234 stays unknown. Together these pin both the gate and the fallback.